The game clock does too much work on every tick. After each tick it searches all rows for the next one due and writes every row's timing back into the game state, and both passes walk whole row records, definitions included, just to read a flag and a due time. With a full table and a fast game speed this adds up. I want that per-tick cost lower with nothing observable changing: the same row fires at the same time, ties resolve as before, and the stored wait and enabled values are identical, so saved games and replays stay the same.

Right now each row is an `Entry` that holds the whole `ClockRow` definition, a `bool enabled` and a `uint64_t due`, all in one `std::vector<Entry>`. `earliest()` walks that vector, skips disabled rows and keeps the first row with the strictly smallest due. `storeTiming()` walks it again after every tick and writes the remaining wait and the enabled byte into `ClockRowWait[i+1]` and `ClockRowEnabled[i+1]`. `advance()` makes things worse: it calls `nextDue()`, which runs `earliest()`, and then `fireNext()`, which runs `earliest()` a second time for the same row.

The underlying cost is layout. The hot loops only need the flag and the due time, but they stride over full `ClockRow` records that carry a name, callbacks and other fields. My plan is to keep the definitions in `rows_` as plain `ClockRow`s and put `enabled_` (one byte per row) and `due_` (one `uint64_t` per row) beside them as parallel vectors. Then the search and the store touch only two short contiguous arrays. I considered a priority queue, but rows switch on and off, `takeTiming` and `setTimeSource` rewrite every due time, and the table has a fixed small capacity. A heap would need repair on each of those events and would buy nothing over a tight linear scan.

In `earliest()` I can drop the branch by reading a disabled row's due as `kNever` and keeping a running minimum with strict `<`. That keeps the old rule of taking the first row among equal minimums. One corner needs care: an enabled row whose due is exactly `kNever` would never beat the initial `bestDue`. The old code would still return it, so if the scan finds nothing I fall back to the first enabled row, and return -1 only when no row is enabled. An empty table also gives -1. A disabled row's due keeps its old value while it is off, and `setEnabled` still resets it to now plus the interval when the row comes back on.

I'll split `fireNext` into a lookup and a new `fire(i, now, fold)`. That lets `advance()` find the row once, compare its due against the target, and fire it directly. `fire` keeps the old order: bump due by the interval, run `tick`, fold if asked, store the timing, flush notices. In `storeTiming` I'd like to write through `ClockRowWait.begin()` and `ClockRowEnabled.begin()` at index i. The old code wrote at index i+1, so this only holds if `begin()` on those 1-based state arrays points at element 1. I need to check that before relying on it. `takeTiming` can keep its indexing as is.

Other updates follow from this. The header's `row()` and `enabled()` accessors must read the new vectors, and `fire` needs a declaration. `add` has to push to all three vectors together, still after the capacity abort, and `setTimeSource` has to shift each entry of `due_` by the change in time.

Tests should pin the observable behaviour. Equal due times must fire in row order. Disabled rows must never fire, and re-enabling must restart the count. `advance` over a long span must fire the same sequence of rows at the same virtual times as before. Stored waits and enabled bytes must land in the same state slots as before, including zero for a late row and the clamp at `UINT32_MAX`. `takeTiming` must still cap a restored wait at the row's interval, and switching the time source must keep each row's remaining wait.